The in-memory index's postings are moving from a flat array of ordinals and frequency bytes to a delta-coded byte buffer decoded in blocks. The cursor over such a list can no longer be stepped by bumping a raw position, because crossing a block boundary needs the next block decoded. The shared WAND loop needs a way to step any cursor one posting on, so both the plain-id and the block-decoded cursors keep ranking correctly.

Today run_wand, after handing the cursors at document d to score, moves each of them on with ++order[i]->pos. That works for PostingCursor, whose id() and value() read ids[pos] and values[pos] directly, and for the old OrdinalCursor, which read list->ordinals()[pos]. The ordinal cursor now holds only the current block's decoded ordinals and freqs and reads them at pos less block times kBlock, so a raw increment past the block's end would read beyond the decoded postings without loading the next block. The loop must therefore ask the cursor to step.

I give PostingCursor a next() that just does ++pos, keeping its behaviour, and have run_wand call order[i]->next() instead of touching pos. The template then depends on done, id, value, next and advance_to, and on the cursors' upper bounds. The ordinal cursor's next() loads block+1 when pos less block times kBlock reaches block_len, unless done(). I also update the comment above run_wand so it says each cursor moves one posting on via next(). A test should rank queries whose matching postings straddle the kBlock boundary and cover the last, partial block, checking the results are the same as scoring everything exhaustively.